Measuring a beam's area radius is slower than it needs to be on large frames. To collect the pixels of the ring between the inner and outer circles, it currently visits every pixel of the outer circle's bounding box, including whole rows outside the outer circle and the wide interior of the inner circle, where every pixel is rejected. This cost grows with the beam's size and adds up over repeated measurements. The goal is the same ring, in the same order and with the same radius, at a cost closer to the ring's area.

Today, in AreaRadius, the ring-gathering loop walks every row from y0 to y1 and every column from x0 to x1. For each pixel at or above the level and nonzero, it computes Radius2 and keeps it only if innerR2 <= r2 < outerR2. That keeps correctness in the per-pixel test, but the work is proportional to the bounding square. For a thin ring around a large inner circle, almost all of that work is discarded.

I plan to leave the per-pixel test exactly as it is and only narrow where it runs. A row whose dy2 is not below outerR2 is skipped outright, written as !(dy2 < outerR2) so that a NaN also skips. For the remaining rows, sqrt(outerR2 - dy2) gives the outer run. I widen it by one column on each side, because floor, ceil and sqrt rounding must never cost a pixel the test would have kept. When the row crosses the inner circle with some room (innerR2 > dy2 + 4.0), I cut out the hole's run, shrunk by one column at each end so every skipped pixel surely has r2 < innerR2. Then I scan only the left and right pieces in increasing x, which keeps the push order of the old scan. A small lambda, take, clamps each piece to [x0, x1], so clipping at the image edges stays as before. I prefer this to a coarser trick such as precomputing a bounding box per radius, because the margins let the existing test settle every borderline pixel.

A test should compare the result with a full scan. It should cover fractional centres, inner radius zero or below a couple of pixels, rings clipped by the frame, and rows tangent to either circle, and it should expect identical ring contents and an identical radius.